Receipts always come out in English, even when the store's language is French. The tax lines read "GST @ 7%" no matter what, when a French customer should see "TPS 7 %". Receipts should print in the store's language, including the tax names and the way the customer paid.

Today ReceiptRecord carries gstLabel and pstLabel. ReceiptStore::read fills them from rates->taxes[0].label() and rates->taxes[1].label(), built from the rates in force on the day. That turns the labels into English text at read time, before anyone knows which language the receipt will be printed in. The record should keep the taxes themselves: a std::array<Tax, Pricing::Taxes> taken straight from the rates. Then the text is formed when the lines are laid out, through Tax::label, which translates GST/PST via shownName and uses a French decimal comma in percent.

A tax the manager renamed has to stay as given, and rate-zero taxes still drop out through charged(). The header needs data/Pricing.h and <array>. Wherever gstLabel and pstLabel were read, the code probably now has to call taxes[i].label() instead; I still need to check every user. A test should print a receipt with the store set to French and check for TPS and TVP, the comma rate, and the translated way of paying.